A campaign wrapper that claims a working directory and then starts a solver in it cannot hand its claim over. Today the solver tries to claim the same directory, sees the wrapper's lock and refuses to run, so the wrapper has to let go first. That leaves a gap in which a second program could take the directory while the wrapper still has final writes to make. The starter should be able to pass its claim down to the program it runs, and the lock file should then name that program. A descriptor that is not the real claim must gain nothing.

Right now claimWorkingDirectory calls claimDirectory(".") and gives up on anything but Claimed. claimDirectory opens the lock file, takes an exclusive flock, and then writes "PID on HOST: PROGRAM" into the file in its own block. So a child started by a holder always finds the lock taken and is refused. The holder cannot keep the directory across the child's run without blocking the child itself.

My plan is to let the starter pass its open, locked descriptor to the child and name it in an environment variable, ZENTARA_CLAIM_FD. Users have to set it by that name. The child checks this before its normal claim. flock locks belong to the open file description, so calling flock(LOCK_EX|LOCK_NB) on the inherited fd succeeds, because the caller already holds that lock. A fresh open of the same file gets its own description and fails while the starter holds the lock. That difference is the heart of the check. I also require that the fd is a regular file, that sameFile(CLAIM_FILE_NAME) matches it by device and inode, and that it is 3 or above, which rules out stdin, stdout and stderr. I parse the number strictly: only digits, at most four of them. That rejects "-5", "5x" and an empty value before stoi can throw or read a prefix. I unset the variable whatever happens, so grandchildren do not inherit a stale number. On success I set FD_CLOEXEC so the program's own children do not get the lock, and I rewrite the holder line so refused programs see the solver's name. Those are the cases the refusal has to cover.

Rewriting the holder line is the same code claimDirectory already has. I am moving it out into nameHolder(fd, program), and both places call that. It keeps its behaviour: truncate, pwrite, and truncate again if the write fails. A full disk still does not undo the claim.

An inherited claim does not fill workingDirectoryClaim, and it does not register releaseWorkingDirectory. The starter owns the file and removes it once it lets go, so the child must not unlink it. Anything that later relies on workingDirectoryClaim, such as the atexit release, probably needs a look to confirm it handles an empty claim without harm.

The test should have a parent hold a claim as "campaign" and fork children with different values in the variable. It should cover another opening of the same file, another file, "0", a negative number, a number with a trailing letter, and finally the real fd. Only the last should report claimed. Every child should see the variable cleared. After a refusal the file must still name the campaign, and after the takeover it must name score-solver. Once the starter releases, the file must be gone.